When a defect's picture can't be written, the operator only finds out from a brief tip after the judging dialog closes, and that tip doesn't say which folder refused the file. The open defect dialog should instead show the warning, naming the folder, while the operator judges the defect.

Today DefectsFoundDlg has no place to say anything about its picture. The main window writes the picture on a thread of its own while the dialog is open. A failed write shows up only as a "抓图失败" tip after the dialog closes. The operator is looking at the dialog, so the message arrives late and doesn't name the folder.

I'll give the dialog a label, pictureWarning, that stays hidden by default. It is hidden in the constructor after the first entry is shown, so a browsing dialog never shows a stale warning. A public ShowPictureWarning sets the label's text and shows it, and it stays visible until the dialog closes. The capture code, which is probably moving into its own DefectCapture class, then calls this method instead of raising a tip. The message appears once, in one place.

The tests should check four things. The label becomes visible while the dialog is open. Its text contains the native, cleaned path of the refusing folder. No tip appears afterwards. A defect judged while recording is still kept even when its picture folder is read-only.